A destination search typed the moment a rate database is opened has to wait until every row of every template is read. It should find and price the same rows as a search over fully read data, but answer sooner, without waiting for all of them.

Today the engine interface offers readTable, which returns every column and row of a table in table order. A search that starts while the background preload is still running has to wait for whole rows, even though matching a destination only needs each row's 地区. I want the engine to offer a narrower read: a cursor over each row's key and 地区, in table order with the keys rising. A second read fetches full rows for a given list of keys. Then a search can match on regions alone and pull only the rows it found. I add both as virtual methods whose defaults return null. An engine without row keys, or one asked for too many keys at once, falls back to waiting for whole rows. I also add a keepFewPages hook, empty by default, so a connection that reads each page once does not fill its cache.

The other pieces probably go in RateDatabase. PreloadProgress gathers regions per share behind a mutex and condition variable and has a cancel flag. A regions-only cache must be cleared wherever m_cached is, as in restoreBackup. The test should open the same file twice and compare a search on the second one, while rows are still being read, against the fully read one, both for the found rows and for the fees. It should cover a few rows, nearly all rows, group exclusions, ASCII in any case, IDs that are not row numbers, and a repeat search.